The link-subset simulation reports misleading results for classes that drew no call in a run. A class that no link can ever take (a demand above the link capacity, no links in a subset, or an unrecognised link-choice keyword) shows zero blocking and full carried traffic whenever a short run or zero traffic means it never got a call. An infinite demand can also produce NaN carried traffic. Such classes should always report blocking 1 and carried traffic exactly 0. Classes that could be taken but drew no call should report no blocking.

Right now `SimulateLinkSubsetSystem` sets `E[i]` only when `offered[i]` is non-zero. It then computes `C[i]` as `(a[i] * t[i]) * (1.0 - E[i])`. So whether a class is blocked depends on whether it happened to draw a call. With N = 1, an unknown keyword or g = 0 blocks the single call's class and leaves every other class at 0. A class with a = 0 and t = inf gets 0 * inf, which is NaN. A blocked infinite class gets inf * 0, which is also NaN.

I could special-case each bad input where it is detected. It is simpler to decide admissibility per class in one place: the chooser is not `kNone`, g > 0, and `demand[i] <= f`. An inadmissible class gets E = 1. When E is 1, C is forced to exactly 0, which avoids the overflow. An admissible class that drew nothing keeps E = 0, because nothing was lost. I also need to update the header comment that describes E and C. The existing expectation of "1 -nan " for an infinite demand becomes "1 0 ".

The tests here should pin several cases, each with a single call. An unknown keyword and a subset size of 0 both give "1 0 1 0 ". A zero-traffic second class with infinite demand is never drawn, yet it still reports "1 0" rather than NaN. Two admissible classes with N = 1 both report blocking 0 and carried traffic a·t. That shows the class that drew no call is not penalised.